The MOHAA server simulator cannot model a player changing nick mid-game. It also gives every client in a slot the same qport, so a new player taking a freed slot looks like the old client. Tests of player tracking need both cases to behave realistically.

Today TMohSim lets a scenario join or leave a client but not rename one. A nick change would have to be faked as a leave followed by a join, and that is the wrong event for a tracker to see. Join also derives the qport from the slot number alone, so a different client filling slot 0 gets 1000 again and is indistinguishable from the one that left. I plan to add a Rename on the sim that keeps the slot, address, qport and score and only swaps the name. It returns false for an unknown player, an empty new name or a name already taken. For qports, I keep a per-slot join counter, slot_joins_, and mix it into the formula. This way the first client in a slot keeps the old value and later ones differ.

The script runner needs a "rename" step. Odd names with control or 8-bit bytes are hard to write in a script, so a \xHH escape in script words would help. A test should check that a renamed client keeps num, ip, qport 1000 and score 7. It should also check that renaming onto a taken escaped name fails with the message, and that a rejoin into the freed slot gets a qport other than 1000.